The main window offers no way to work with exercises. A lecturer cannot attach an exercise to an experiment, edit it, save the experiment as an exercise, or take it away. A student has nowhere beside the notebook pages to read the questions, answer them, and ask why an answer was marked as it was. The window needs its own exercise menu and an answering panel that follows the experiment's exercise. Locked parts should refuse edits with a reason on the status line, and the panel's position should be remembered between sessions. Without this, exercises defined in the document cannot be used from the program.

Today the window's menu bar has the five fixed items, then the Experiment and Edit menus, and nothing for exercises. The document side is gaining exercise support. There is a chExercise change kind, SetExercise and Answer commands, answer steps that merge when they concern the same question, and RefuseLocked checks on data, closure and shock edits. The window, though, has nothing that shows or drives any of this. replayStep also assumes every change maps to a page through PageOfChange. An exercise-only step gives a negative target, and it needs to stay on the current page and show the dock instead.

I am putting the panel in a QDockWidget, not in a new notebook page. That way the student reads it beside whichever page they are working on. It lives in a scroll area, and the dock uses the desktop font rather than the pages' larger screen font. The dock starts hidden, and a menu action toggles it. A separate Exercise menu, appended after Edit, holds the lecturer's actions: edit, save as exercise, remove. EditExercise1Click creates a new exercise when the experiment has none. exerciseChanged keeps the items and the panel in step with the document. It uses FHadExercise so that the panel opens only when an exercise newly appears, not on every change. ShowExerciseWhy shows the equations of the question's variable in the solution marked, or the contributions for a largest-contribution question. LockedText gives the status-line reason for refusals. The dock layout is saved under WindowStateKey in closeEvent, probably restored on creation.

The menu test must now expect eight bar actions, with the eighth being ExerciseMenu and its text "Exe&rcise". Further tests should pin several behaviours. Undoing an answer stays on the current page and shows the dock. Adding an exercise shows the panel, and removing one disables the remove item. A locked part refuses its edit and shows the locked text.